Saving options always writes the whole record this copy of the game has in memory. If the practice command is used before the options were ever loaded, the file's block count and shuffle switch are wiped to zero. If two copies of the game share one options file, either one undoes the other's settings on its next save. That includes a panel OK that was opened before the other copy saved. A save should change only the fields it actually sets, on top of what the file holds at that moment, and leave every other byte as it is.

Today both callers edit the store's record in place and then save it whole. The options panel's OK sets the block count, the difficulty when the box holds a known word, and the switch. The practice command sets only the difficulty but then saves everything. Before any load, that record is still at its defaults, so the file gets block count 0 and switch 0. Once loaded, it still carries whatever was read at load time. A field another copy saved in the meantime is written back over with the stale value. The fault is the whole-record write: the save does not say which fields it means to change.

So I want a change made of optional fields: block count, difficulty and switch, each either set or left alone. Saving it means reading the file's ten bytes, overlaying only the set fields, and writing back those ten bytes and nothing else. Afterwards the in-memory record becomes what the file now holds, not what memory had. The obvious shortcut is to reload just before calling the existing save. I am not taking it because the read and the write must happen under one lock, or another copy can write in between. On the file side that means an exclusive advisory lock around the read-modify-write, and a shared lock for plain loads. A file system that cannot lock should carry on without it, as before. Writing only bytes 0 to 9 by position, without truncating, keeps any tail past the record.

Several edge cases need care. A field that is not set must keep its raw bytes. A switch stored as 01 00 is not one of the two values the game writes, but it stays as 01 00 if only the moves change. A short file is padded with zeros to ten bytes. An empty file and a missing file both start from all zeros. The difficulty is written as a little-endian value, so 0x0201 goes in as 01 02 in its field. Setting every field must overwrite every one of the ten bytes.

The harder case is a change that cannot be saved. The store already keeps unsaved choices in memory and reapplies them on the next load. With partial changes it must reapply only the fields that change set. That way a later save from another copy survives, except where this copy had its own pending field. In my scenario, A's failed practice of 2 sits over B's later OK of {4, 20, 0}. The next load should give {4, 2, 0}, both in the file and in B's record after B reloads.

The panel and the practice command both switch to building such a change. Difficulty text that is not a word leaves the difficulty unset, so a number set by practice, perhaps in another copy, is kept. The window test for practice before any load now expects the block count 7 and switch FF FF to stay.

The tests should cover a table of file contents before, the change, and the exact bytes after. Each case starts from an in-memory record of 99s to prove that memory does not count. After the save, the record must equal the decoded file. One more test runs practice through the store before any load. Another runs two stores on one file: A's OK with no difficulty word, B's practice, then A's save refused by a read-only file under an unprivileged user. B saves after that, and A reloads on top.